The format-list tests check rejected definitions loosely. One test only counts the "Could not load format definition from:" errors it receives, so it would still pass if the wrong file were reported. The other builds full absolute paths inline, which is noisy and hard to read. I want every test that expects a failed load to state exactly which definitions were reported, written as paths relative to the test's temporary root, in the order they were reported. A failure should print the expected and actual reports as readable text, so a wrong or extra rejection is obvious at a glance.

Today a file-level helper, `Rejected(recorder)`, walks the recorded messages. It keeps the errors whose text starts with the cannot-load prefix, strips that prefix, and returns the remaining paths as a vector. `GridDefinitionsGoFirstAndFailuresAreReportedAndDropped` compares that vector against two paths built by hand as `(root / "...").string()`, and then separately asserts that exactly two messages were recorded. `AddFormatAppendsEachLoadAndNewCallBackServesLaterScans` only checks `Rejected(later).size()` equal to 1 twice. That means the second test never says which file failed. It would not notice if `Sub.xml` stopped being rejected and some other file took its place.

The root of the weakness is that the expected side is awkward to write. Each expected entry needs `root`, and `root` lives on the fixture, while the helper sits in the anonymous namespace and cannot reach it. I want two fixture members. A static `Rejections(callBack)` collects the matching error messages into one string, one full message per line. A `Rejected(relative)` builds the exact line expected for a path under `root`. Both sides then look alike, the expectation reads as a sum of `Rejected("App/Formats/...")` terms, and gtest prints two multi-line strings on failure, which are easier to compare than vectors of long paths. Keeping the whole message instead of stripping the prefix also pins the wording of the report. I move the prefix into a namespace constant so the builder and the filter share it.

I considered keeping the vector and adding a relative-path builder instead. That still leaves the `.size()` style open as an easy shortcut, and the printed output is less direct. Concatenated lines also encode order naturally. The first test depends on `Sub.xml` being reported before `broken.xml`, and the string comparison keeps that ordering check.

The separate `recorder.messages.size() == 2u` check goes away, because the comparison now covers the rejection lines themselves. It no longer asserts that no other messages were recorded, though. Whether the first test should still guard against unrelated messages needs a look. A message that merely starts with the prefix is still filtered in. Since each line is full text plus a newline, an unexpected extra rejection shows up as an extra line rather than being hidden.

In the second test, both checks become equality with `Rejected("App/Formats/Sub.xml")`. The check after `AddFormat` of `missing.xml` returns nullptr confirms that a direct add failure does not add a rejection line to `later`. Because it now compares content and not just count, it also shows that the earlier report is unchanged. `recorder` must stay empty after the callback is switched, and that check stays as it is.